Every frame a window is handed gets its changed rows copied into the window's own buffer, even when the source keeps its pixels alive and would let the window read them directly. For large frames this is a redundant copy on every update. Windows should be able to show a source's pixels in place when the source keeps them. If the source gives that memory up, a window still showing it should hold on to what it last showed. Windows that draw through the window system's renderer should keep working from their own copy.

Today `KeptFrame::Take` always owns the pixels. When the frame is not from the same origin, or has a different size or format, it resizes `mPixels` and marks the whole frame pending. Otherwise it gathers the changed parts. Then it walks them in bands, calls `PrepareRows` for each band, memcpy's the rows into `mPixels`, and hands each band to `taken`. `Pixels()` returns `mPixels.data()` and `PitchBytes()` is width times bytes per pixel. A frame whose `keptUnder` is set already promises that its pixels outlive the call, under a shared recursive mutex, so copying them is wasted work.

What I want is for `Take` to remember the source's pointer and pitch when `keptUnder` and `pixels` are both set, instead of copying. `Pixels()` and `PitchBytes()` then answer from the view. The band loop still runs when there is a `taken` callback, because the SDL path paints each band while it is in the cache. It also has to call `PrepareRows` so the source produces those rows, but it skips the memcpy. With no callback, a view reads nothing. The guard is stored in `mGuard`. A `Read()` method returns the guard together with a lock on it, so painting reads the borrowed memory under the source's lock and can release it early through `End()`.

The hard part is the lifetime of that memory. A source that frees or reuses its pixels must be able to tell every frame viewing them. I considered having the source hold back-pointers to the frames. But sources only see a `FrameView`, and the frames are spread across backends. So I keep a process-wide registry: a vector of `KeptFrame*` behind a mutex. `LetGoOfFramePixels(pixels)` walks it and tells each frame whose `mView` matches to copy the rows into `mPixels`, using the view's pitch and a tight row size. It then drops those frames from the registry. `SetView` is the single place that adds a frame to the registry. On becoming a view it also discards any old copy. The destructor calls `SetView(nullptr, 0)`. Copying and assigning are deleted because the registry stores addresses.

There are edge cases. After a frame has been a view, `mPixels` holds no earlier frame from that source. So a later non-view frame from the same origin must not count as "same", or it would patch a buffer that was never filled. The condition for same therefore adds `view || mView == nullptr`. The resize of `mPixels` moves after `SetView`, and happens only for a non-view frame that does not count as same. A null `pixels` still zeroes the buffer, now with `assign` so the size is right even after a view. Pitch is computed once, before the early return.

Other code has to change too. The SDL backend's renderer path hands textures to the window system outside the source's lock. It should take a copy by resetting `keptUnder` on a copy of the frame before `Take`. The surface paint should hold `Read()` while it reads `Pixels()`, then clear pending and end the reading before telling the window system. Whichever sources set `keptUnder` probably need to call `LetGoOfFramePixels` before their memory goes. I still need to check those call sites.

The test should pin down several things. A lent frame is a view and counts the full area the first time. After that it counts only the changed parts, and the pending list records them. Its pixels match the source. After it is let go, it is no longer a view, another frame viewing other memory stays a view, and the shown pixels survive destroying the source. A plain frame from the same source after a view takes everything. A frame destroyed while viewing is not touched by a later let-go.